The layer rows in the inspector are slow to redraw because every repaint draws the visibility toggle from scratch, and this adds up in long layer lists. The toggle should look and behave exactly as it does now but repaint cheaply, like the other inspector controls.

Right now MVParameterGraphicsLayerView::initInterface creates layerVisibleButton_ as a plain QToolButton: checkable, auto-raised, 18 by 18, near the right edge. A stock QToolButton goes through the style on every paint, so each row pays that cost on each repaint. The node box and sockets elsewhere now keep their drawn looks between paints through KeptLook. Buttons are getting the same treatment through KeptToolButton, which probably keys its kept look on state such as checked, hover and down. The node header's menu button and the Value2D aspect toggle are already switching to it.

The least invasive fix is to construct a KeptToolButton in place of the QToolButton. I assume it derives from QToolButton, so the existing calls to setGeometry, setCheckable and setAutoRaise, and any pressed or toggled connections, should keep working. I still need to confirm that, and also check how the icon swap for the checked state is handled. Adding the header include is the only other edit here. A test should confirm that toggling visibility still flips the checked state and updates the layer. It should also confirm that the drawn icon follows the checked and hover states, rather than showing a stale kept image.